The monitor cover, which mirrors the slideshow onto a further monitor during a full-screen run, now finds its source window and its settings through program-wide state: a global source pointer and the global saver settings. Other parts of the program are moving to a per-run context, and the cover has to follow. A cover should be told at creation which widget it mirrors and which settings govern it. That makes its dependencies explicit, lets it be tested on its own, and keeps it working if the source window goes away first.

Right now MonitorCover has a default constructor and picks up everything from outside. eventFilter compares the watched widget against the global CoverSource to collect the regions the source repaints. MirrorStep and paintEvent read CoverSource and SaverSettings.ImageSameMonitor. That is why the source file includes SaverSettings.h and SaverWindowState.h. The rest of the code is moving off globals: StartupPaths, HostedForm, PreviewForm and PreviewHost now take a RunContext or an explicit window handle. The cover is one of the last pieces still tied to the old globals.

My plan is for the constructor to take the source widget by reference and the SettingsRecord by const reference. I could pass the whole RunContext, but the cover only needs the ImageSameMonitor flag plus one widget, so that would couple it to more than it uses. I will store the source in a const QPointer<QWidget>. A plain pointer would dangle if the source is destroyed while the 25 ms mirror timer is still running. QPointer nulls itself, and the existing null checks in eventFilter, MirrorStep and paintEvent already handle a missing source. When the source is gone, MirrorStep simply returns, so a cover that was already mirroring keeps its last picture until its next paint, which fills it black, and one that wasn't stays black. The settings reference has no guard like that, so the header has to say that the settings must outlive the timer. The SaverSettings include moves into the header because the member needs the type there.

Whatever code creates the covers, probably the full-screen run setup, has to pass the source and the settings, and it still needs checking. Tests should cover these cases: with ImageSameMonitor off, the cover stays black; with it on, the cover mirrors the given widget; after the source is deleted, MirrorStep and paintEvent do not crash, MirrorStep leaves an image that was already mirrored in place, and paintEvent paints the cover black.